The bare two-pane test program, which opens the Talvex and Auction panes and posts the login, prints nothing while it starts up. That makes it impossible to see where its startup time goes, or to compare it step by step with the full application's startup. It should report its main startup milestones on stderr, using the same naming as the main program's startup trace.

Today the bare program creates a QApplication, reads its three arguments, builds a profile-backed QWebEngineView for each of the two panes in a QTabWidget, and asks for both loads, the login as a form-urlencoded POST. It then resizes and shows the window and enters app.exec(), all silently. The main application is getting startup trace points ("application made", "window made", "window shown", "event loop running"). So the bare program should mark comparable moments with matching names, and the timings can then be lined up.

I'm not pulling in the logging category the main program uses. The bare program is meant to stay minimal, so plain std::fputs to stderr with a "bidbench.startup|" prefix is enough, and it is unbuffered and ordered. The marks go after the QApplication is made, after both views are made, and after the loads are asked for. For "event loop running" I use a zero-delay QTimer::singleShot with app as the context, since it only fires once exec() is processing events. The first mark comes before the argument-count check, so a bad invocation still prints "application made" before returning 2; that is harmless. To check the result, run the program and confirm the four lines appear in order.